The route cannot request the NDO semi-empirical methods: CNDO, CNDO/2, INDO, INDO/2, ZINDO/1, ZINDO and ZINDO/S. Users want to run these cheap single-point calculations with their own minimal valence basis. A route that names a basis set alongside one of them should be rejected with a clear message.

Today the job plan carries the road, the CPU count, the checkpoint name and the groups taken. Every method goes down the single-point road SinglePoint, whose options make the SCF direct. An NDO method needs a different road: molecule, then link 302 for the method's own integrals, then the core-Hamiltonian guess, then a conventional SCF. There is no basis step, because these methods bring their own minimal basis. So I declare NDORoad next to SinglePoint in this header, and I add a string field ndo to JobPlan holding the keyword as the user wrote it.

I store the spelling rather than a flag because the check after parsing must name it. When a basis keyword sits in the "basis" group, the error should read, for example, "CNDO" and "STO-3G" exclude each other. The keyword table sets the road and options. The route splitter has to keep slash forms such as ZINDO/S whole instead of reading them as method/basis. The SCF driver has to take its integrals from the file when the basis has no shells. Tests should pin the road and the IOps for each spelling, show that Guess=Read overrides the guess, and check the exclusion messages.